The rule for which file a mapping edit goes to lives only inside the `gravex map` command. The rule is: the computer's file when the system option is given, otherwise $GRAVEX_CONF when set and non-empty, otherwise the user's own file. The read-edit-write sequence for changing one port's line is also spelled out inline in that command. Anything else that needs to make the same kind of edit would have to copy both and could drift from them. The command should keep behaving exactly as it does now, while relying on shared library behaviour for both.

Right now the command file has a private helper, `arquivoDaEdicao(bool sistema)`, in its anonymous namespace. It returns `gravexlib::kMapeamentoDoSistema` for the system case, then the non-empty `GRAVEX_CONF` environment value, then `gravexlib::arquivoDoUsuario()`. `mostraMapa` calls it with `true` when showing the system file. `mudaMapa` calls it with the user's `sistema` choice and throws if the result is empty, which happens when there is no home folder. After that, `mudaMapa` calls `portas::gravaMapeamento` with a lambda. The lambda runs `portas::editaMapeamento(antes, porta, linha, mudou)` and returns `std::nullopt` when nothing changed, so the file is left untouched.

Both of these pieces are policy, not presentation, and they belong in the ports layer next to `Descoberta` and `EdicaoMapeamento`. I'm moving the path choice into a new `gravexlib/portas/ArquivoDaEdicao.h` as `portas::arquivoDaEdicao`, keeping the same signature and the same three-step order. I'm also folding the read-edit-write into a single `portas::gravaLinhaDaPorta(arquivo, porta, linha, mudou)` that returns the same "why it failed" string as before. The alternative is to export the lambda pattern and have every caller rebuild it. I'd rather not, because the important detail is that an unchanged edit returns `nullopt`. Each copy could get that wrong and end up rewriting the file needlessly.

Edge cases have to carry over unchanged. `GRAVEX_CONF` set but empty must still fall through to the user's file. An empty path must still reach the caller so that `mudaMapa` can raise the "no home folder" error. `mudou` must still be set by reference, because the caller uses it afterwards. An empty reason string must still mean success. Once the helper is removed here, `<cstdlib>` may no longer be needed in this file, which is worth a check. The new header and source also need adding to the library's build, and I still need to check how that build is laid out.

Tests should pin down three things: the choice of `arquivoDaEdicao` under each combination of `sistema` and `GRAVEX_CONF` (unset, empty, set); that `gravaLinhaDaPorta` leaves the file untouched and reports `mudou` as false when the line already matches; and that it reports the write failure reason without altering the file.